Each layer decides for itself whether a number counts as a true condition: the streams, the package's and the exact module's condition inputs, and the formula language's IF, AND, OR and NOT. Today the copies agree only by keeping them in step by hand. I want one shared condition rule used by every layer. Python callers also need a way to ask, for an array of values, where each value holds under that same rule.

Today the rule "a value holds when its truncation toward zero is non-zero; NaN does not" is written out separately in several places. The streams' Params header and the formula evaluator each write it as fabs(v) >= 1.0. The API file has its own version returning unsigned char, and the exact module's judge loop inlines v >= 1.0 || v <= -1.0. The two comparisons give the same results: NaN fails both, 0.5 fails, and -1 and 256 pass. Still, four copies can drift apart. I'll put a single rillet::truth in series.h, next to is_nan. I'll use the two-comparison form because it needs no fabs call and makes plain that NaN falls through to false. The comment will spell out the edge cases.

Each other site then either brings it in with a using-declaration or calls it directly, and each of those files needs to include series.h. For Python, I'll add a _truth method. It converts any input to a C-contiguous double array and returns a bool array of the same shape. Adding it means growing g_methods by one and moving the sentinel to the last slot. Tests should pin down 0.5, -0.5, 1, -1, 256, NaN, ±inf and a byte-like 255, and check that _truth's output matches what the streams and the formula evaluator decide for the same values.